The English text shown to users has typos and awkward wording. The unit "KN" should be "kN". Other examples are "Infomation", "Trail", "Paramenters", "None curve will be displayed !" and the clumsy hammer-count and waveform-selection prompts. These need to be fixed so reports and dialogs read as proper English. Chinese text stays as it is.

FinalValueLines currently formats the resistance lines as "Ru = %.2f KN", "Rs = %.2f KN" and "Rd = %.2f KN". The uppercase K is wrong, because the SI prefix for kilo is lowercase. The same kind of sloppiness shows up elsewhere in English strings: the information caption is spelled "Infomation", the summary lines read "Trail N", a soil table header reads "Paramenters", and several messages have broken grammar and stray spaces before "!" or "?". I'll fix these string literals where they are defined. I won't add any mapping layer, since each string comes from a single source.

The numeric formatting stays exactly the same: %.2f with the same argument order. The settlement lines already use "mm" and don't change. The tests that compare exact text have to change with the strings. The layout test's expected list, the tab-view test that builds "Ru = … kN" from GetTotalResistance, and the message-sink tests all need the new wording. The Chinese branches in those tests must still expect their current text.